When a user exits through the menu's exit command, the sign-off stamp is written before that user's system-log records are cleared. If the program dies between the two, the user appears signed off while their log records remain. Exit should never be able to leave that state behind, so an interrupted exit is simply completed the next time.

Right now CmdExit_Click disables the menu and writes the sign-off stamp through WriteSignRecord(1, "U", …). Only after that does it call ClearUserLog(UserSign, 2), then ResetEngineClient and TerminateProgram. The two writes go to separate files and cannot share a transaction. So if the program is killed or the machine goes away between them, the stamp says signed off while records for that user remain in the log. Nothing later recognizes that state as an unfinished sign-off.

I'm swapping the order: clear the log first, stamp last. An interruption now leaves the stamp untouched and the log possibly only partly cleared. That reads as a sign-off not yet made, and the next exit ("ST&ÄNG") finishes it. Failures in either step are already reported, and the close continues as before, so error handling stays the same. Whether anything reads the log after the stamp still needs a look. A test should check that after ClearUserLog succeeds and the stamp write is skipped, the stamp is as it was while the user's log records are gone, and that a repeated exit completes cleanly.